While a file is being sent to the panel, the main window gives no sign that the send is running or how far it has got. The operator needs to see that note in the status tray, and it should vanish when no send is running.

The window class exposes its tray labels, Sounder and Events, and implements the view interface: menus, captions, beep and taskbar flashing. That interface has no way to say anything about a file send. The session is gaining real capture and file-send handling, and with it a running send that the operator cannot see. I want one call on the view that takes panel bytes: non-empty text shows it in the tray, empty text hides the label. The session already clears it when a connection starts. This fits better than overloading the status text, which the connect and disconnect flow already uses.

The window needs a new label in the Tray, built hidden beside the others and centred between the left-hand labels and Events. It also needs the override declared here. Every other implementation has to follow: the headless view gets a no-op, and the tracing wrapper forwards the call. A test should check that an empty string hides the label and that text makes it visible with the decoded content.